The step sequencer's process() looks up the ratio dial, steps knob and steps depth by name on every audio block. The other controls are read once in doParams() when parameters change. This adds parameter-lookup work to the audio path for no benefit. These three controls should follow the same pattern, without any change to how the sequencer sounds or responds.

Right now process() calls getFloatParam(kRatioDial), getFloatParam(kStepsKnob) and getFloatParam(kStepsDepth) every block to build ratio and steps. Meanwhile doParams() already refreshes the other controls into members: sync_, pulseWidth_, glide_ and the derived inverseGlide_. Some of them, such as offsetDepth_, are also smoothed with glideToward. None of these three controls is glided, so the fix is to cache their raw values in doParams() alongside sync_ and pulseWidth_. I'll add three float members, initialised to 0.0f, in the class declaration. I'll note there that they are unglided and are read when the parameters change.

I won't run them through glideToward. That would change behaviour, and the steps value probably wants to jump. The result is correct only if doParams() runs before the first process() and again whenever a parameter changes; I should check that in the calling code. A test should set each control, call doParams(), and confirm that the ratio and steps outputs are exactly what the inline getFloatParam reads produced before.